When a build does not verify the package's SHA-256, the download still hashes every body byte. That is wasted CPU on large packages. The hashing should happen only when a hash check is wanted, and the byte count should stay accurate either way.

Right now CPackageFile::Create resets m_hash, m_nBytes and m_bBroken. After that, OnBodyBytes feeds every chunk into m_hash.Update and then adds the size to m_nBytes, unless the file is broken. CPackageDownload::Begin creates the file without saying whether a hash check will follow. So a build that never looks at the digest still runs SHA-256 over the whole body. The download already has m_bCheckHash, so that is where the choice belongs. I pass it into Create, keep it in a new m_bHash member, and skip the Update call in OnBodyBytes when it is false. The byte counting and the broken check do not change.

I give the parameter a default of true so that other callers of Create keep hashing as they do now. Those callers probably exist, but I still need to look. I could decide this in OnBodyBytes by asking the owner for the flag, but CPackageFile has no reference to its download, and fixing the choice at Create time keeps each run consistent. When hashing is off, the hash object simply stays empty. Any code that reads the digest should only do so when m_bCheckHash is set, and I still need to check that.

Tests should cover two cases. With hashing off, the byte count must still equal the body size, and the digest must never be compared. With hashing on, the digest must still match as it does today.